Folder totals only add up apparent file sizes, so the tree can't show how much disk space a folder really takes. That matters for compressed, sparse or cluster-rounded files. Each folder should also carry an on-disk total, summed the same way as the size total. Duplicates (hard links) should be counted once, and the total should stay correct after a rescan is grafted in or links are settled again.

ComputeTotalsBelow walks the tree with an explicit stack of frames. On a directory's first visit it zeroes total, folderCount and fileCount. For each file not flagged kDuplicate it adds n.size to total through AddBytes. When a directory is finished, and it isn't the top, it folds its total and counts into its parent. Each node already has a diskSize, and the directory needs a matching diskTotal. I handle it in this same pass, using the same kDuplicate rule and the same AddBytes saturation, rather than in a separate walk. That way the two totals cannot drift apart, and each subtree is still traversed only once.

The rest of the engine has to follow. The Counted snapshots in Graft need the disk figure, and so do SettleLinks' Adjust calls when a link gains or loses duplicate status. Otherwise ancestors would keep stale disk sums. Tests should check that a hard-linked file is counted once on disk, and that a regraft leaves the parent disk totals matching a full recompute.